A screen reader gets little useful information from the animation preview panel. The panel has no name and no hint about its keyboard controls. The speed slider, the "take this speed" button and the loop-mode box are unnamed or poorly named. Each control should announce what it is and how to use it, so that people using assistive technology can use the preview.

Right now the PreviewPanel constructor wires up PreView_SpeedBar, bsBtnPvOK and an event filter on PreViewBox, but it sets no accessible properties. The panel itself gives no hint that space toggles pause and that the arrow keys step frames while paused. PreViewCaption and the loop-mode caption in buildPlayRow are plain labels with no buddy, so a screen reader reads the slider and combo box with no name. I am naming the panel and giving it a description of those keys. I am also setting PreViewCaption's buddy to the speed bar and the play-row caption's buddy to loopModeBox. Both of these also give mnemonic focus if the captions have one. On top of that I am setting explicit accessible names and descriptions.

I set explicit names even with buddies, because the caption text may not read well as a control name. The button's visible text is probably short, so it gets a fuller description: it takes the preview speed for the page and closes the preview. The slider description says the value is milliseconds per frame and grows to the right, which must match how speedBarMoved reads the value. A test should check that each of these widgets reports its accessible name, and that each caption's buddy points at the right control.